Two problems with how text glyphs are prepared. The first frame that draws text stalls, because FreeType does one-off work on its first glyph at our size, and that work happens mid-game instead of while the game loads. The glyph cache also spreads even a few glyphs across its whole table, touching memory pages that nothing needs. Separately, tests cannot make FreeType's memory run out, so nothing checks that new glyphs come out blank when the font arena is full. I want the stall moved to load time, a cache that touches memory only for what is drawn, and a way for tests to exhaust font memory.

Today the cache is an open-addressed table of 16384 Glyph slots with a parallel SlotUsed array, filled up to CacheLimit (three quarters of the slots). FirstSlot picks the starting slot with a multiplicative hash, and collisions probe linearly. KitPrepareForFrames calls FontReady, which only finds and opens the face. The first real glyph is rendered the first time something draws text. FontAlloc and FontRealloc refuse only non-positive sizes, and they do so without counting it.

The stall comes from FreeType's first render at this pixel size: the hinting set-up and the first run of its code. Opening the face does not pay that cost, so the fix is to render one glyph during loading. I will add a small preparing call that does FontReady and then GlyphFor('0'), and have KitPrepareForFrames call it in place of FontReady. The comment there still says glyphs are rendered later on first use, so it probably needs adjusting. The '0' stays in the cache like any other glyph, which costs nothing.

For the cache, the hash is exactly what scatters entries. A handful of characters lands in random slots across the whole Glyph array, and each one touches its own page. I could shrink the table, but that only raises the collision rate and lowers how many glyphs fit before a restart. Instead I will keep the glyphs dense, in the order they are first drawn, and find them through a direct index by character code. Code page 932 decodes into the Basic Multilingual Plane, so a uint16_t index of 0x10000 entries covers every code, and a MaxGlyphs of 12288 fits in 16 bits. Slot 0 of the glyph array is never used, so a zero index entry means "not rendered yet". No separate used flags or probing are needed. A code at or above 0x10000 cannot come from code page 932, so I map it to '?' rather than index out of range.

Restarts work as before: when GlyphCount has reached MaxGlyphs or the store lacks MaxMaskBytes of room, ClearCache empties everything and Restarts counts it. After that, ++GlyphCount takes the next entry, and the array is sized MaxGlyphs + 1 so entry MaxGlyphs is valid. ClearCache now zeroes the index instead of SlotUsed and resets the count and the store. The distinct-character count and memory figures in the comments get updated to the numbers now measured, and GlyphCacheNow reports GlyphCount in place of CacheCount.

For the tests I will add a flag that makes FontAlloc and FontRealloc refuse every request, as a full arena would, while FontFree keeps releasing blocks. A refusal, under the flag or for a non-positive size, goes through one helper that bumps FontArena.failures. That way GlyphCacheNow reports these refusals among the arena's own failures, and a test can see them.

A test should set the flag and ask for a glyph not yet cached. It should check that the glyph comes out blank and that the failure count rose. A glyph already cached before setting the flag should still come back with its mask. After clearing the flag and emptying the cache, the same character should render normally. I also want the existing full render of every code page 932 character to pass with no restarts and with the store figures matching the comments, plus one check that a code above the BMP draws as '?'.